While a run or undo is under way, the "Historial…" menu entry (Ctrl+H) stays usable, so a second run can be started from it. The window should block it like "Cargar Log". Refused runs should leave the window exactly as before. "Deshacer" should only be offered when the run can actually be undone.

Today `Bloquear` disables `cmdSeleccionar`, `mnuCargar`, `cmdProcesar` and `mnuDeshacer` while a run is in progress. The history action is created inline in `CrearMenus`, and no pointer to it is kept, so it can't be disabled. I'll keep it in a new `mnuHistorial` member beside `mnuCargar` and switch both off together in `Bloquear`. A run may also start from the history dialog, for example a redo or undo of an older entry. For that case `Correr` should take an optional `rotulo` to show in `lblNumArchivos` while it works. It remembers the previous text so a refusal can put it back. `MostrarResultado` should take the run's log path explicitly, since the engine now returns it in the result instead of storing it on the window's state.

There is a second layer of protection. `Procesar` now refuses with an "already running" message when `EnProceso` is already set, so a stray trigger can't start a nested run. The "Deshacer" menu should follow the result's `deshacible` flag rather than always turning on. Tests should check three things. The history action is disabled during a run and re-enabled afterwards. A refused run restores the label and the earlier enabled states. A second `Procesar` during a run is refused.